The view set editor's preview frame stays empty. Whatever series type or layout the user picks, nothing inside the frame shows the working copy, so the user cannot see the arrangement before pressing OK. The frame should hold a live picture of the working view set, one box per view, and it should update when the user switches pages or changes the grid settings.

Today the editor, a Dialog subclass with its own OnMessage switch, builds the series pages and keeps a working copy. Nothing is hosted in IDC_PREVIEW_FRAME, so RefreshPreview has nothing to paint. I'm moving the editor onto CDialog and giving it a CViewSetWnd member that is created as a child of the preview frame and pointed at the working copy. Using the existing view set window class means the preview draws the same way views do elsewhere, which is better than drawing rectangles by hand. The black background and white boxes are constants. The destructor has to detach the preview (SetViewSet(nullptr)) along with clearing the pages, because both hold references to the working copy and must let go before it does. The pages move to CDialog too and report layout changes through kLayoutChanged, so the preview follows.

The test should pin down the observable part. The frame's first child is the preview, and its window text is "MiniView". The standard layout in the existing test (bitewings plus mandibular 3/4/3 and the maxillary counts) yields 22 child boxes. After Grid(editor, 4, 2, 3, 1) the count drops to 11, which proves the preview tracks page switches and rebuilds rather than only the first layout. I'm keeping the PNG renders so the picture can still be inspected.